When a book is opened from the file browser, the test only checks that the chapter file exists after `fileSelected` returns. It does not check that the archive is already unpacked at the moment `filePrepared` is emitted. Listeners that react to that signal need the book folder populated by then. The test should pin down that ordering.

Right now `prepareSetsBookFolder` connects a lambda to `FileBrowser::filePrepared` that only records `currentBookFolder`. After `browser.fileSelected(...)` returns, the test checks that `currentBookFolder + chapter` exists, but only when a chapter is expected. That passes even if unpacking finishes after the signal fires. A slot that opens the book in response to `filePrepared` could then find an empty folder. The guarantee that matters is ordering, so the check has to run inside the slot.

I'll have the lambda also compute a flag: true when `chapter` is non-empty and the file exists at the moment of emission. After the call, I compare that flag to `!chapter.isEmpty()`. This also covers the failing-archive rows, where the "cannot open the book archive" warning is expected: the flag must stay false there. For the second `fileSelected` call, the lambda overwrites the flag again, but nothing asserts on it afterwards, so no change is needed there. If `FileBrowser` currently emits before extraction completes, its ordering probably needs fixing too.